The widget benchmark executables each carry their own copy of the startup steps: forcing the offscreen Qt platform, creating the QApplication, setting the numeric locale, and running Google Benchmark. This duplication can drift between binaries. The startup should be defined once and shared by every widget benchmark.

Right now this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice wins. It then builds a QApplication from argc/argv and resets LC_NUMERIC to "C" after that, probably because QApplication can switch the locale and break number formatting in the benchmark output. Finally it calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other widget benchmarks probably repeat this sequence, and any fix made in one copy can miss the others.

I'll move the sequence into a shared helper, declared in a widget_benchmarks.h header, and have main just return its result. The order has to stay the same: the environment variable before QApplication, the locale after it. The helper's source then needs <clocale> rather than this file, the helper has to be compiled into each benchmark target, and the other benchmark mains should still be checked and switched over. A quick check should confirm that offscreen is still the default, that an explicit QT_QPA_PLATFORM is still honored, and that benchmark filter flags still work.